Every time a window opens, each control's font is checked again to see whether it covers the Turkish letters. The cache behind that check is keyed on the font's key string, and that string is rebuilt for every control just to look up the result. Only a handful of distinct fonts appear in a window, so this repeated cost is wasted. I want the check to stay correct but become cheaper per control, so windows open faster.

At present, BilinenTürkçeHarfleriKapsarMı holds a static QHash from QString to bool. For every call it builds yazıTipi.key() and uses that string to look up an earlier answer. YazıTipiniDenetle also copies denetim->font() into a local QFont before the lookup. The cache does its job, but building the key is the expensive step and it runs once per control. A window probably has only a few distinct fonts, so hashing a freshly built string each time is more than this needs. I plan to keep a small static QList of (QFont, bool) pairs, find a match by QFont equality, and append a new entry only on a miss. With so few entries, a linear scan of cheap comparisons should beat building a key.

I iterate over the list through std::as_const so the loop never triggers a detach, and I return constLast().second after appending. In YazıTipiniDenetle I take a const reference to the widget's font instead of copying it. QList needs a different include than QHash, and std::as_const needs <utility>. One thing needs care: I have to confirm that QFont's operator== tells apart the same fonts the key used to, or a font could be given another font's cached answer. A test should open the same window twice with mixed fonts and check that each font keeps its correct coverage result.